CMemFile's tests never fill a file through many growths from a small growth step. We want coverage that every written byte survives each reallocation, and that seeking past the end and writing leaves the gap reading as zeros. Callers build large buffers this way.

The existing test, GrowsSeeksPastTheEndAndDetaches, probably covers growth in only a few steps. A file built with a small growth size, such as CMemFile(16), that takes thousands of four-byte writes reallocates many times. A bug that copies only part of the old block, or that loses the position across a reallocation, would then corrupt earlier data, and nothing today would catch it. Seeking beyond the end and then writing is a second risk. The bytes between the old end and the new write must read as zeros, not whatever was left in the reallocated memory.

I am adding a focused test instead of stretching the older one, so a failure points at one behaviour. It writes 10000 consecutive DWORD values, seeks 8 bytes past CFile::end, and writes one character. It then checks the length, which should be 10000 times the DWORD size plus 9. Reading back from the start, it checks that every value matches and that the last 9 bytes are eight zeros followed by "!". Using ASSERT inside the loop stops the test at the first bad value instead of flooding the output.